Skill and spell icons are drawn without any text. A spell icon should show its mana cost under it, with "?" for Conversion, and, when asked, its level ("L" plus the level, blank at level 0). A skill icon should show its cost when the species pays in mana. Today these labels are only TODOs, so players cannot read costs or levels from the icons. Each class also has a second, duplicate addIcon overload that takes a shared_ptr parent and carries the same TODO. That dead duplicate should go.

Right now Spell::addIcon(platform::Sprite&, ...) creates the core sprite, places it at (x, y) with 0.75 alpha and adds it to the parent. It then casts level and showLevel to void and leaves a TODO for the cost and level text. Further down the file there is a second addIcon taking a shared_ptr parent. It repeats the icon setup and the same TODO, and it ignores the level entirely. Skill has the same pair. With ui::Text now in place (the stat chart labels use it), the labels can be written for real.

The cost label has the same look in both places: 0x66BBFF, size 10, right-aligned in 29 pixels at (x, y + 19), ignoring the mouse. So I'll put a shared helper in skill/IconLabel.h rather than building ui::Text twice. I'll use addCostLabel for the cost and a more general addIconLabel for the level, which gets its own colour, 0xD299FE, under a LEVEL_COLOUR constant. The spell's cost text is "?" when id is 0, since Conversion spends whatever the target needs, and otherwise std::to_string(spell.mana). The level label goes at (x + 4, y + 4) only when showLevel is set. Its text is empty at level 0 and "L" plus the level otherwise. The skill keeps its existing condition: the id is valid, mana is above 0, and the species is not MARTIAL.

I'll delete the shared_ptr overloads from both headers and source files, and move Skill's misplaced getSkillLevel comment back above getSkillLevel. Any callers of the shared_ptr form still need a look. Tests should install a readable test font in ui::Text::tilesheet and check three things: the cost text and position for a spell, "?" for spell 0, and the level label both with showLevel off and at level 0. For skills, they should check that no cost appears for martial species or zero-mana skills.